The LV2 port collector works out port symbols from control labels and finds units in a small hand-kept table of labels ("Lowpass Filter" → Hz and the like). So the processor's controls are described in two places. A renamed control then loses its unit, or gets a different symbol that breaks saved host state. The description generator has to catch the drift afterwards. The wanted outcome is that the processor's own declaration of each control fixes that port's symbol and unit. Controls from some other processor should still get a symbol from their label, and a unit only if they declare one themselves.

Right now `PortCollector::add` always sets `port.symbol` from `symbolFromLabel(port.name)`. For the unit it takes the text of a preceding "unit" property when `unitZone` matches the value pointer. Otherwise it falls back to `knownUnit`, a linear search of the local `kKnownUnits` table: six label/unit pairs. Because that table keys on labels, `labelsWithKnownUnits` exists only so that `consistent` can complain when a listed label disappears. The real cause is that the processor describes its hertz and decibel controls only by their labels, and the glue has to guess.

The processor's declaration rows now point at shared `ControlDeclaration` entries (parameter and meter declarations) in "dsp/control_declarations.h". So I can look a port up with `findControlDeclaration(port.name)`. If it is found, the declared `symbol` is used, and `unitSymbol(declared->unit)` unless the unit is `ControlUnit::none`. An explicit unit property still wins over the declaration. For a label that is not found, the symbol comes from `symbolFromLabel` as before, and there is no fallback unit. I prefer this to adding more label→unit rows, because the rows were the duplication that caused the drift. With them gone, `knownUnit`, `labelsWithKnownUnits`, the header comments and the label check in `consistent` all go too. The duplicate-symbol check in `consistent` stays, and it matters more now that symbols can come from declarations. The lookup is still by label, so two declarations sharing a label would be ambiguous; I should check that the table keeps labels unique.

Tests should pin down several cases. A declared control gets its declared symbol and unit, and a declared control with no unit gets none. An explicit unit property overrides the declared unit. An undeclared label gets the `symbolFromLabel` symbol and no unit. `unitZone` and `unitText` are still cleared after each port, so a unit does not leak onto the next one. I also want to check that the generated symbols for existing ports match the ones used before, so saved host state keeps working.